The command-line tool can list worksheets and dump cells, but it cannot run an ecological assessment of a sample workbook. Users want to assess a workbook of diatom counts from the command line, the same way the application does, without opening the interactive program.

Right now main in the CLI dispatches on the command word. It handles the version request, "sheets" and "dump", and the usage text lists only those workbook commands. The document side can now really read a sample workbook through OnOpenDocument and ReadWorkbook, run RunAnalysis and write results through SaveResultsWorkbook. CliPort also answers the worksheet choice and proposes the first row the way the dialog does. So the thing missing is an entry point. I'll add an "assess" branch that hands args and the two streams to frusta::cli::assessCommand, following the pattern sheetsCommand and dumpCommand already use. The options stay in that command's own --help, not in the top-level usage.

The usage line needs to point users to "assess --help", and I'll put assess first in the command list because it is the main use. The dispatch goes before "sheets" and "dump". The order doesn't matter since every branch compares the exact string. Tests should check that "assess" reaches the command and that the usage text names it. Argument handling belongs with assessCommand itself.